RenderTexture creation keeps a one-line helper in an anonymous namespace whose only job is to return the invalid-call result when there is no device. It adds indirection for a constant. The file should say this directly at the point of use, and behaviour must stay the same.

Right now CreateSized reads g_device. If the device exists, it calls CreateTexture with render-target usage in the default pool. If not, it calls NoDevice(), which only returns gfx::D3DERR_INVALIDCALL. Its comment says that a missing device counts as a refused call. The helper is used in just that one conditional and has no other behaviour, so the anonymous namespace exists only for a constant. I'll put gfx::D3DERR_INVALIDCALL straight into the false branch of the conditional and move the comment to sit above the assignment, so the intent stays written down. The helper and its namespace go away.

Both branches of the conditional produce gfx::HRESULT, so the type of the expression doesn't change. The gfx::Failed check still sees the same failing value and sets failure to "CreateTexture". The path where no device exists behaves exactly as before. Nothing else in the file appears to use NoDevice, but I'll search to confirm before deleting it. If there's a test, it should check that CreateSized with a null g_device reports the CreateTexture failure and creates no texture.